The test main sets up its temporary home itself, pointing HOME and the XDG variables into a scratch folder, creating the folders and locking down the runtime folder. Individual tests now need the same setup for a fresh home of their own, so the steps should live in one shared place. Scratch folders are also reused across tests and repetitions, so a test can see files left by an earlier one. Each test should get its own folder. The sanitizer build should also fail on leaks that are not the libraries' known ones, without extra command-line setup.

Today main builds a temporary home with MakeTempHome and exports it as TUNARIUM_TEST_HOME. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS by hand, each to a fixed place below that home. It creates each folder with mkpath, creates the runtime folder a second time, and restricts it to owner-only permissions. A test that wants its own clean home cannot reuse any of this, because it lives inline in main. I am moving the table of variables and their subpaths into the shared test support, which is also where the fresh-home helper that saves and restores these variables will live. Main will call testsupport::PointHomeAt with the home as a QString. PointHomeAt sets the variables through qputenv, creates each folder and sets the runtime permissions, so the duplicate mkpath goes away. main still unsets XDG_MUSIC_DIR and XDG_PICTURES_DIR and still defaults QT_QPA_PLATFORM to offscreen.

For per-test folders, the support code keeps a counter of test starts, fed by a gtest event listener. TestFolder hands out a new scratch folder whenever that counter has moved since the last call, and the engine tests' Scratch helpers will use it. The listener has to be appended after InitGoogleTest and before RUN_ALL_TESTS, so CountTestStarts goes right after initialization. Without that call TestFolder still works, but every test gets the same folder. That is the case worth checking: repeated runs with --gtest_repeat should each get a different folder.

When TUNARIUM_LSAN_SUPPRESSIONS is defined, I add __lsan_default_options pointing at the suppression file with print_suppressions=0, and __ubsan_default_options with print_stacktrace=1 and halt_on_error=1. These are compiled into the binary, so they also apply when ctest lists the tests at build time. Child processes run under strace get detect_leaks=0 appended to ASAN_OPTIONS elsewhere in the support code. The leak options should probably be checked by a deliberately leaking sanitizer run.